Writing parameters from the scope settings page has two faults. An emergency stop pressed after the user confirms the write, while it still waits for the scope roll to release the line, does not cancel the write. It should: the stop must count from the moment of the OK, and leaving the page should drop the write too. The closing message also counts read-only rows as failures, as if the drive had refused them. Read-only rows should be reported on their own. A run with no real failures should not read as a failed write, yet must not claim every row went through.

In StartScopeParamWrite the confirm dialog runs, the transfer claim is taken, and the worker starts with only the list and the stop flag. WriteWorker first calls AwaitLineAfterRoll(stop) and then RunParameterWrites(list, kTries, texts, {}, stop). Nothing ties the wait or the writes to the moment the user pressed OK. An emergency stop that comes during the wait for the roll's tail is not taken into account, and the writes then go out as though the user had just asked. Whatever reference point RunParameterWrites uses, it can only be set after the wait, so the place of the user's word among the stops is wrong.

I will take a driveruns::Press at OK time with PressOnPage() and capture it into the worker lambda. The fault-reset page does the same. I choose PressOnPage over PressNow on purpose. The parameters page uses PressNow because its write keeps running while another page is shown. This write belongs to the scope page, so leaving the page should probably drop it as well. Inside the worker I wrap AwaitLineAfterRoll in a driveruns::PressScope built from that press, so a stop pressed during the wait ends the wait. I close the scope before the writes begin, and pass the same press on to RunParameterWrites, which needs to accept it, as the recipe writer's WriteRecipeRecords already does. I still need to check that AwaitLineAfterRoll really returns early when the press is dropped under the scope. Since the press is passed on, the writes should then send nothing.

For the summary, the lambda currently adds readOnlyCount to failures and picks IDS_DlgParamUpload_4 or _5 from that sum. I will keep failures as the drive's failures alone. If there are failures, the line stays IDS_DlgParamUpload_4 with the true count. If there are no failures but there are read-only rows, it becomes a notice that the rest was written. Only with neither does it use IDS_DlgParamUpload_5. Whenever read-only rows exist, a clause giving their number as read-only and not written is appended. That way the closing line never says every row was written while rows were skipped. The two new texts go through TrText, since no language string for them exists yet.

Tests should check these cases. A stop pressed between OK and the worker start, or during the roll wait, leads to no register writes. A stop pressed after the wait ends the run at the next row. The summary with only read-only skips uses the notice plus the read-only clause. With real failures plus read-only rows, the failure count excludes the read-only ones and the clause is still appended. With neither, the plain success line appears.